The table code reaches the disk through its own file wrapper, which has its own argument order, plain int error codes and its own sync call. The rest of the program uses the shared platform file layer and its SystemError type, so file errors are reported in two ways and the same work is kept in two places. The dBASE table classes should work directly on the shared platform file. Creating, opening, reading, writing and finishing tables must behave as they do today.

Today DbfFile holds a const TableFile& and reports failures as int codes. readAt takes the buffer, size and a signed offset, and hands back the byte count with an error out-parameter. writeAt takes the buffer first, and sync() flushes. The first failed write is stored as an int in writeError_, so nothing more is written and finish() raises it. I am moving the header, the constructor, create and open to platform::File&. The member becomes a non-const reference, because the platform calls are probably non-const. writeError_ becomes a platform::SystemError that starts at 0, so the checks against 0 still read the same. The platform API puts the offset first as std::uint64_t and returns the error. The byte count comes back through an out-parameter. So each call site except create's header write at 0 casts offsetOf(...) or offset to uint64_t. The count starts at zero before the call. The sync path calls flush().

The casts are only safe because offsets are never negative. offsetOf and the header offsets 0 and 1 fit that. readDbfLayout in the layout code and its readExactly helper need the same change. There, size now arrives as uint64_t and is cast back to int64_t before the minimum-size check. WorkTable drops the TableFile include and holds a unique_ptr<platform::File>. The places that build that file probably still need a look. Tests should pin down that a short read still counts as damage or a read error as before, that the first write error stops later writes and comes out at finish(), and that finish(true) reports a failed flush through cannotWrite.